The journal now writes its steps on its own thread, so appending a step only queues it. The benchmark's "journal: append one step" and "amend the last step" figures therefore no longer show what a step costs to store. They show only the handoff on the window thread. Without a separate number for the background write, a slow database path could go unnoticed. I want the report to show the window-thread cost and the cost of actually writing one step as separate rows with honest labels. The other measurements, such as load, should also wait for pending writes so they read complete data.

The measure function times appendStep and amend calls and reports their medians as "journal: append one step" and "amend the last step". Appends and amends are now only queued for the journal's thread, so those medians measure enqueue cost alone. The load timing has a related problem. loadSession could run while earlier appends, or the setUndoIndex call, are still queued. Then it would read a partial session, or its timing would include waiting on the writer.

My plan is to call journal.flush() at each point where later work depends on the data being written. That means after the initial bulk of appendStep calls, before the timer for loadSession starts, and after the append/amend medians are taken so that the next measurement starts from an idle writer. To measure the write cost itself, I queue a burst of copies of the last step, flush, and divide the elapsed time by the burst size. That number goes into a new written field in Figures.

I could time a single append followed by a flush instead, but that mostly measures the wake-up and handoff latency between threads. A run of 200 steps averages that overhead away and is closer to how steps arrive in real play. Reusing game.steps[n - 1] keeps the payload realistic. The labels of the existing rows change to say "window thread", and a third row says "journal thread". That way nobody reads the queued cost as the storage cost. The isAvailable check comes after the final flush, so a failure on the background thread still gets reported. Tests elsewhere that expected appendStep to fail right away now need to flush first and then check isAvailable.